The crew table has no way to take in the seniority lists: the cockpit list, the cabin list and the CLH crew master data. Importing one should replace that list's ranks and dates and leave the other list's ranks alone. A bad record should leave the crew table exactly as it was, and the error should name the staff number. Afterwards the month views should show the new names. Separately, saving a flight's crew currently always opens its own transaction, so it cannot be part of a larger save that has to succeed or fail as a whole.

Right now the crew data layer can save a flight's crew and read seniority lists back through SenListe and SenFilterValues. Nothing writes a whole list into the crew table. SaveFlugcrew wraps its delete and inserts in a TTransactionGuard and commits it, so it always runs as a standalone transaction. A caller that wants to save several flights' crews atomically, probably an importer, cannot put it inside its own transaction. I'm switching it to a TSavepoint named "saveflugcrew" and releasing that at the end. On its own it still behaves as one transaction. Inside a caller's transaction it becomes one part of it. The DropPreload after the block stays where it is.

For the new SaveSenListe I take the list kind and the parsed TSenRow records. Keeping them apart is what drives the design. Cockpit ranks are positive and cabin ranks are stored negative. Before inserting, I clear only the rows belonging to the list being imported. For Cockpit that means rows WHERE SenRang > 0, where I null SenRang and both seniority dates. For Kabine it means rows WHERE SenRang < 0, where I also null Flotte, Geburtstag, Firma and Kurs, because the cabin list carries all of those. The CLH master data clears nothing, so a re-import only updates what it lists.

I deliberately don't delete crew rows. Those rows also hold names that the flight crew saves insert, so removing them would lose data the list doesn't cover. Each record is upserted by PkNr with name, rank, function, fleet and airline. Kurs is written only for the cabin list. A date is written only when it isn't 0. After the clear above, an unset seniority date on cockpit rows, or any unset date on cabin rows, therefore ends up NULL. For CLH an unset date leaves whatever value was already there, which is probably right for master data.

Atomicity comes from a TTransactionGuard around the clear and all the upserts, with Commit only at the end. This is a top-level operation, so it doesn't need a savepoint. If any upsert throws, the guard rolls back and the clear is undone with it. I catch EDatabaseError per row and rethrow it with "Personalnummer %1: %2" in front. Without that, the user gets a bare constraint message and can't tell which of hundreds of records failed. DropPreload runs only after a successful commit. On failure nothing changed, so the cache stays valid.

The same upsert-in-one-transaction pattern also goes into storing aircraft periods beside this. The parser for the list files is separate and does its own record validation before anything reaches the database. The menu command and its dialogs that drive the import still need wiring, and I'll check those.

Tests should cover several things. Importing the cabin list after the cockpit list keeps the cockpit ranks, and the reverse holds too. A re-import of the same list removes ranks of people who are no longer on it. A record that fails in the database leaves the crew table unchanged, including the ranks that the clear step would have removed, and the error text names the staff number. Cockpit and cabin imports leave seniority dates NULL when they are missing from the file. SaveFlugcrew should also be checked in both modes: on its own, and inside an outer transaction that later rolls back.